The purchase notice on the create-tunnel form shows links, but clicking one goes straight to Qt's own link opening. It skips the single path the rest of the app uses to open the browser. Tests therefore can't see or stub what gets opened. Clicking a notice link should open it through that shared browser path, and a test should confirm the exact URL opened.

At the moment the CreateTunnelForm constructor calls setOpenExternalLinks(true) on label_9. QLabel then hands any activated link straight to the desktop itself. The existing form test only checks that openExternalLinks is set, so it says nothing about which URL would actually open. I want the link to go through platform::openUrl, the one door every browser call uses. The test already has a seam there, platform::setUrlOpener, so it can capture what gets opened without launching anything.

My plan is to drop the external-links flag and connect QLabel::linkActivated to a lambda that calls platform::openUrl with the link. Both have to happen together. If the flag stayed on, Qt would probably open the link on its own and never emit linkActivated, or the link would open twice. The form file needs the platform header. In the test, the openExternalLinks assertion in formHasEveryObject no longer holds, so it goes. In purchaseNotice, after the notice text loads, I install a recording opener and emit linkActivated with the notice's href. I then reset the opener to nullptr so later tests aren't affected, and assert that exactly that one URL was opened.